The ctot(r, t) movie code includes the mean-field model header and reaches into its settings and functions when it deletes the movie or writes it to disk. The movie should stand on its own. Writing it should still refresh from the model's field first, and refuse if that refresh fails.

Today the movie's source includes the mean-field header for two reasons. DeleteMeanFieldCtot resets the movie and also clears MeanField().displayCtot. CCtotMovie::WriteFile checks freeze, ModelHoldsMeanField and CopyMeanFieldToCtotMovie before it writes. So the data layer depends on one model. I split this. The movie keeps a plain DeleteCtotMovie. DeleteMeanFieldCtot moves into the mean-field code, where it calls DeleteCtotMovie and clears displayCtot.

For the write check I invert the dependency rather than pass a flag. The movie stores a std::function<bool()> that is set through SetCtotMovieRefresh. WriteFile calls it only when it is set, and returns false when it returns false. CheckExternalMeanFieldForRun installs the old condition when it first creates pCContiNonidSim. Before then there is no model and no field, so an empty refresh means the file is written as is. That matches the old outcome, probably, because ModelHoldsMeanField should be false without the object, though I should check that. Callers of DeleteMeanFieldCtot need a look to make sure they now include the mean-field header. Tests should cover three cases: a write with no refresh installed succeeds, a refresh that returns false stops the write, and DeleteMeanFieldCtot clears both the movie and displayCtot.